The POSIX platform code retries system calls that are interrupted by a signal (EINTR) in many places. Each place writes its own loop, and the loops differ in shape. Some spell the retry inline, some use `continue`, and some use empty-bodied `while` loops. This makes the retry easy to get subtly wrong and hard to audit. The retry behaviour should be expressed once and read the same everywhere, including in the detached reaper in the process-spawning code.

In Spawn, the detached thread reaps the child with an empty `while` loop. The loop repeats `::waitpid(pid, &status, 0)` while the call fails with EINTR. The same idiom recurs in Sleep around nanosleep, in the wake read and write, in several read and write loops, and in KernelCopy. The rule is always the same: call again while the result is negative and errno is EINTR, then hand back the final result. I am putting that rule into one shared helper, `RetryInterrupted`, in a new posix header, `eintr.h`. It takes a lambda and returns the call's last result. Its caller still sees the real return value and errno. That matters in KernelCopy, which goes on to check EXDEV and similar errors, and in the read loops, which tell a failure apart from end of file. A macro would also work, but a template with a lambda keeps type deduction for `ssize_t`, `int` and `pid_t` and needs no preprocessor.

close is the one call I will not retry. Its descriptor is released even when it is interrupted, so FileClose instead treats EINTR as success. In Spawn the result of waitpid is ignored, exactly as before. A test should check that the helper retries while it sees -1 with EINTR, and that it returns at once on success or on any other errno, leaving errno unchanged.